The match scene's graphics loader does not bring in the crowd. The fans in the stands, row by row with every frame for all four facings, are never loaded. Neither are the seat backs that go over the two-tier stands. That leaves the stands with nothing to draw from. The loader should load these images along with the rest of the scene graphics and release them on teardown like everything else. Each fan frame must stand on its seat, with its hot spot at the bottom centre. After release, the emptied slots should read as null.

Right now Spielszenen_Grafik_Laden fills the animations, the player pictures, the panel sheets and the sounds. Spielszenen_Grafik_Freigeben walks the same lists back out, frees them with liste_freigeben or Grafik_Sprite_Freigeben, and nulls the single sprites. Nothing loads the fan rows or the seat-back overlays, even though the scenery code expects them. The graphics struct is gaining slots for them: zuschauer and zuschauer_bilder per row of SZ_ZUSCHAUER_REIHEN, and eight ueberlagerung sprites. So this file has to fill and free those slots.

I'll add a zuschauer_laden step that follows the existing helpers. Each row is a multi-frame list, so liste_laden starting from SZ_ZUSCHAUER_ERSTE + i fits, and it records the frame count in zuschauer_bilder. The eight seat backs are single sprites, so they go through Load_Resource at SZ_UEBERLAGERUNG + k, cast to Rle_Sprite* like the other single pictures. I'd rather reuse liste_laden and liste_freigeben than write a new loop, because they already pair the count with the array. The count constants come from the scenery header, which I need to include here. I'll call the new step right after animationen_laden, before bilder_laden. Teardown frees each row with liste_freigeben and then frees and nulls each overlay, the same way the bild loop does.

A test should check several things after loading. Every row's frame count should equal SZ_ZUSCHAUER_BLICKE times Spielszenen_Zuschauer_Bilder(reihe), meaning all four facings are present. The first frame's y_offset plus height should be 1, which confirms the feet sit on the seat. All eight overlays should be non-null. After Freigeben, zuschauer[0] and ueberlagerung[0] should be null. That last check probably depends on liste_freigeben clearing the row pointer, and I still need to confirm it does, since the test reads zuschauer[0] directly.